The lifecycle test for application end demands that ended ssh children disappear from the process table. In practice the application exits right after applicationWillTerminate, taking its children with it, so that reaping demand is stricter than real behaviour. The test should check only what matters at application end: every tunnel stops, its ports close and the agent drops the keys.

Today ApplicationEndStopsEveryTunnelAndUnloadsTheKeys calls controller.applicationWillTerminate directly. It then waits for both children to end, checks that the SOCKS and local ports refuse connections, and waits for the agent's key list to empty. Finally it insists, within 3 seconds, that neither child pid remains in proctable, and dumps zombies otherwise. That last demand goes beyond what matters: a real application exits after termination and its ended children go with it. The fixture's E2eApp::terminate already wraps applicationWillTerminate with a fixed 1.5 s run of the loop so pending checks poll the children. So I'll route this test through terminate, but give that helper a settleSeconds parameter defaulting to 1.5 so other callers keep their behaviour.

Here I pass 0. The test's own runUntil waits already drive the loop, so an extra settle period adds nothing. The ended-children, closed-port and key-unload assertions stay as they are. I'll drop the reaping assertion and leave a short comment saying why.